A property sheet today cannot be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not turn its pages. Tab does not move from the tab strip into the shown page's controls and then on to the sheet's OK, Cancel and Apply buttons. Escape pressed inside a page does not cancel the sheet. Keyboard users and anyone who expects the standard Windows behaviour are stuck on the first page or in the strip. The sheet should behave like a native one. Page turning should wrap around at both ends and leave focus on the tab strip. A test should cover all of this.

Today each page is its own modeless dialog, a child of the sheet. CDialog::PreTranslateMessage runs IsDialogMessage for any modeless dialog it receives key messages for. The dialog manager's Controls only walks the dialog's direct children, so the sheet's idea of its controls stops at the page window and never reaches the page's edit box. Ctrl+Tab means nothing to anyone. The sheet and the page therefore each handle only part of the keyboard, and neither sees the whole set of controls.

The fix treats a page as part of its sheet. A dialog created with DS_CONTROL gets WS_EX_CONTROLPARENT, and CDialog::PreTranslateMessage skips IsDialogMessage for a child that has that style, so the sheet alone drives the keyboard. Controls in the dialog manager recurses into visible WS_EX_CONTROLPARENT children, with a depth cap of 4. ControlOf then has to find the innermost listed control rather than a direct child. With that in place, Escape in a page reaches the sheet's cancel.

For Tab order I do not lean on z-order. The strip, the page and the buttons are siblings in some arbitrary order. The sheet's own PreTranslateMessage builds the order a user expects: the tab strip, then the active page's usable tab-stop children, then IDOK, IDCANCEL and ID_APPLY_NOW. It moves focus with WM_NEXTDLGCTL. It leaves alone controls that ask for Tab through WM_GETDLGCODE, and it ignores Tab while Ctrl or Alt is held.

Ctrl+Tab and Ctrl+Page Down step forward and Shift or Page Up step back. The step wraps modulo the page count and is taken from index 0 when no page is active. It only applies with more than one page, and focus then goes to the strip. The test has to pin down several things. It must check wrapping from the last page to the first and from the first back to the last, and that focus is on the strip after a turn. Tab from the strip should land on the page's edit box and then on OK. Escape in the edit box should destroy the sheet.